Making the converted copy of a picture attachment (scaled, sharpened, re-encoded into the media cache) happens when its cached path is first asked for, on the main thread, so a large picture can hold up the editor. The copy should be made on a worker thread and handed back to the attachment afterwards. A copy made from settings that have since changed must never be used.

Right now cachedPath() builds the copy inline. It goes through the record's own ImageObject, its mutable members and setCachedPath(), which announces the change. None of that can run off the main thread. Wrapping cachedPath() in a lock would only move the wait somewhere else. So I split the work in two. The first half, convertedCopyMaker(), runs on the main thread and copies plain values into a closure: the source path, the cache folder, a new file name, the save type, the scale, sharpening, quality and interlacing. The closure builds its own ImageObject on the pool thread and returns the saved path, or an empty string if it fails. The maker is null when there is no file, no cache folder, or when the copy already exists. To use the save type table it has to move above the function.

The second half, adoptConvertedCopy(), runs on the main thread and must reject stale or redundant results. For that I add a counter, m_settingsChanges, that goes up on setFilePath() and probably also on every reset of the settings, and the maker records its value. A copy is taken only if the counter is unchanged, the path is owned by the media cache, and no cached copy exists yet. Otherwise the file is removed, unless it is the current cached path. Tests should check that a stale or duplicate copy is deleted and refused, and that a matching one becomes the cached path.